Some statements in the virtual screen's resize handling, and in the picture mixer tests, do not follow the project's formatting rules. A call wraps oddly, a using-declaration sits out of sorted order, and a one-line function runs long. Running the formatter makes noise in later reviews. Bring these spots into line with the formatter's output without changing behaviour.

In TVirtualScreen::resizeEvent, when a drag is detected through DraggedEdge, the call to KeepAspect is split right after the opening parenthesis, with the arguments packed over two following lines. The formatter prefers to break after the assignment and keep the callee name with the opening parenthesis. It then aligns the continuation arguments under the first one. The test file has the same kind of drift. The `using show::Settings` declaration sits after the slides::testing ones instead of in sorted position, and colourOf is a single-line body that exceeds the column limit. So these differ only from what the formatter produces.

I'll reflow exactly these spots to match the formatter rather than hand-tuning a layout, so a later format pass leaves them untouched. The arguments to KeepAspect, their order, and the surrounding logic stay identical: kept is still compared with now and passed to placeOuter. Moving the using-declaration changes nothing, since it is only a name import. No new test is needed. The existing tests should still build and pass unchanged.